The mapping from a step's operation (Sin, Cos, Tan, Atn, Exp, Log) to the library function it computes is written out twice, and the two copies already disagree on Log. Both evaluation paths should share one mapping so they cannot drift apart.

There are two copies of this mapping today. The handlers file has a `functionOf` whose switch lacks Log, so a Log step there maps to Abs. The machine-code translation has `functionOfStep`, which does cover Log and otherwise returns the step's own `function`. I will move one complete version, Log included, next to the definition of `Program::Op`, and delete both local copies. It keeps the Abs default for every other step, so both files read the same table.

The new default changes what the machine-code side gets. Its call site now passes only `s.op`, and any op outside the six gets Abs instead of `s.function`. That case probably handles only those six ops plus the guarded Log, but I still need to check it. A test should feed a Log step through both the interpreter and machine code and check that it matches the library log.